Restoring data from a ZIP that is not one of our backups needs a test through the real menu path. The case is an archive holding only a text file, with no Kesdat.db. The user should see one clear message that says the archive holds no database, so it is not a backup of this program and nothing was restored. The current rooms must stay exactly as they were, and the program must stay alive in its own event loop. Today this is only checked at the restore-routine level, not through the Records menu.

The maintenance tests already drive the backup flow, and the restore routine's own tests now cover an archive without the database: it is refused with a single message, the class keys and the config file are untouched, and the connection stays up. Nothing yet checks that the same refusal comes through when the user picks Records > Restore Data on the Rooms view. That path goes through the file picker, a confirmation box, and the form's action handling, all inside the program's event loop. A message swallowed or doubled there, or a reopen of the tables after a refused restore, would go unnoticed.

So I am adding a test next to the backup one. It writes notes.txt, zips it with ZipArchive under that name, and records the Rooms RoomID rows. Then it shows the vRooms view, scripts the path answer to the zip and an Ok for the confirmation, and runs show, RestoreData1->trigger() and close inside RunInEventLoop. I trigger the QAction rather than calling the handler directly, because the aim is the user's path. That needs the EventLoopRun, ZipArchive and QAction includes.

The test should pin down four things. The loop comes back alive. Exactly two dialog texts appear, the confirmation and then the refusal. The last text is word for word the refusal the restore routine gives. The Rooms key column is identical afterwards. Comparing whole rows of RoomID is a cheap way to catch a partial replace. I only check the last text's wording, since the first belongs to the confirmation and may change independently.